The ROM image tools are slow on large images and fragile in a few corners. Standard error is unbuffered, so every progress dot costs its own write. Input and output go through large stdio buffers, which copy data for no gain and hide a full disk until late in the run. An image that was just written and synced can still vanish after a crash, because its directory entry is never committed. If the tool is started with standard input, output or error closed, the output file can take one of those descriptors and receive error messages. Progress dots and error lines must still appear promptly and in order.

Today every banner unbuffers standard error, so each `fputc` of a dot and each `fputs` becomes its own system call. The data path reads one block at a time through `read_block`, which also prints the "data read … of …" line and calls `perror` itself. Input and output each get a static 128 KiB stdio buffer. On POSIX, `commit_and_close` fsyncs only the file, and only when it is a regular file or block device. The directory that holds a newly created file is never synced, so after a crash the data can be on disk while the name is gone.

I want the codecs to read and write whole batches of blocks, so the per-block reader becomes `read_batch`. It only reports how many bytes arrived, whether the stream failed, and errno. The caller decides what a short tail means, and `report_short_block` prints the message. Reads go straight into the batch array, so the input stream becomes unbuffered and stdio's extra copy disappears. The output buffer shrinks to `block_size`. That is enough to hold the encoder's header until the first records are written, so a full disk shows up right then and not after 128 KiB. The call also records whether the input may block, which is true for anything other than a regular file or block device on POSIX, and anything other than a disk file on Windows.

Once writes are batched, standard error should be buffered too. I give it a static 8 KiB buffer. It has to be static because the exit path flushes it after main returns. Ordering is the risk, because `perror` output has to come after any dots already buffered. So every error goes through `report`, which flushes, restores the saved errno, calls `perror`, and flushes again. Dots are printed per batch by `print_dots`. Before each read, `progress_before_read` flushes waiting dots if the input can block, or if at least 100 ms have passed since the last flush. A slow pipe therefore never leaves progress stuck in the buffer. I use a monotonic clock for this: `clock_gettime(CLOCK_MONOTONIC)` on POSIX and `GetTickCount64` on Windows. `commit_and_close` flushes the last dots before fsync, because fsync can take a while.

To commit the directory, I take the part of the path before the last slash. A path with no slash means ".", and a slash at the very start means "/". A directory name of `PATH_MAX` bytes or longer fails with ENAMETOOLONG. I open the directory with O_DIRECTORY and fsync it. If the directory cannot be opened because of EACCES, it cannot be synced, and I do not count that as a failure. EINVAL from fsync means the file system does not sync directories, which is also not a failure. I keep errno across the `close` so the caller still reports the real error. Block devices skip the directory step. On Windows the "c" mode already commits, so the extra path argument is not used there.

For closed standard descriptors, POSIX `open` returns the lowest free descriptor. For each of 0 to 2 that `fcntl(F_GETFD)` reports as EBADF, I open /dev/null, read-only for 0 and write-only for the others, and check that it landed on that same number. If it did not, I return false. On Windows the runtime already treats those three as open, so the check simply returns true. The entry point probably needs to call `keep_standard_streams_open` before opening any files and give up if it fails. Both codecs also have to switch to `report`, the batch reader, and the new `commit_and_close` signature that takes the path.

Tests should pin down several things. A dot written before an error must appear before the `perror` line. A short final block must still give the "data read N of M bytes" message with the right errno, not a stale one. Running with fd 2 closed must not put messages into the output file. A write failure midway through a record must report the checksum message when the failure falls inside the checksum bytes. Committing a file given as a bare name or as "/name" must sync the correct directory.